Two window test suites each carry their own copy of the same suite setup. Each one checks whether the page shells are embedded and whether a page loader is built in. When pages are available, it starts a Moto server and exports its environment, and it tears the server down afterwards. The copies can drift apart. We want one shared definition that both suites use, with the same behaviour as today.

Today PullInTheWindow and DeskProgramWithPackage each define SetUpTestSuite and TearDownTestSuite by hand. Each setup calls a local pages_available(). That function returns false unless ZELTO_HAS_PAGE_LOADER is defined and the embedded file /pages/installed-packages-list.html exists. If pages are available, the setup starts MotoServer, asserts the pointer is non-null with the error text, and calls export_environment. Teardown deletes moto_ and resets it to null. This file has a free-function pages_available; the other file has a static member version. Both files include the embed header only for that check.

I'll put this in a shared window_suite.hpp with start_suite_moto and stop_suite_moto, which take the suite's moto_ pointer by reference. Both fixtures then become one-liners and the embed include goes away. The embed check itself moves into the shared header. Tests in these files probably still call pages_available() to decide whether to skip, so the header likely needs to expose it too; I need to check each call site. One subtlety: ASSERT_NE inside a void helper only returns from the helper, not from SetUpTestSuite. That matches today, because nothing follows the helper call in SetUpTestSuite. Tests should pin down that a build without the page loader skips cleanly and that both suites still reach the server.